The clock helpers and a few other low-level routines (MonotonicSeconds, SecondsOfDay, SysopPause, KeyCode) each take the whole Door, even though they only read the run state or the input state. That couples them to everything and makes them awkward to test or reuse. They should take only the part of the door they actually use, and every caller should keep working.

Right now MonotonicSeconds and SecondsOfDay are handed a Door, though all they need is the run clock. SysopPause takes a Door but touches only the run state (sysopPauseSeconds) and the input state (idleClock). KeyCode likewise takes a Door and probably needs only door.in. I want these signatures narrowed to door.run and door.in so that a dependency on the entire door stops spreading. The other route is to keep Door overloads that forward to the narrower forms, but that leaves two ways to call each routine. So I am changing each call site instead: CheckTime, PromptClock, ApplyKey, HandleLocalKey and StatusRefresh::Tick.

Behaviour must not change. The tests in this file are written against the old signature. EndsTheRun, AnUnsetIdleClockStartsNow and LineCheckWindows all call MonotonicSeconds(door) or MonotonicSeconds(fresh.door()), and those calls will no longer compile. They need to pass door.run or fresh.door().run instead. What they check stays the same: an unset idleClock becomes now, the line-check windows end the run, and an idle timeout ends the run. The SysopPause tests should still show that idleClock restarts at the end of a pause and that sysopPauseSeconds adds up.